Several statements in the picture-import code run past the project's line-length limit. These include the error thrown for oversized pictures, the pixel-data size check, and two of the notes added to an import result. The same problem appears in the PNG decoder, the colour-reduction wrapper and the art command-line handling. The long lines make reviews and side-by-side diffs harder to read and stand out against the formatter's settings. They should be wrapped to fit, with no change at all to behaviour or to any message a user sees.

In ImportPicture the overlong statements are the too-large ImportError message, the comparison of image.pixels.size() against 4 × width × height, and the two notes.push_back calls. One note is about mapping onto the reference palette and the other is about reduction to the picture's own 256-colour palette. Each has at least one line that was left too long, so it sits well beyond the width the rest of the file keeps to. Nothing about them is wrong logically. The fix is purely one of layout.

I wrap these the way the formatter would. Continuation lines start with the operator: a leading `+` for string concatenation and a leading `!=` for the size comparison. A call whose single argument is too long gets that argument moved onto the next line. Splitting only at operator and argument boundaries keeps every string literal whole. That matters because the error and note texts are user-facing and probably asserted on somewhere. I don't break literals into adjacent pieces, and I don't pull the messages out into helpers. Either would make the text harder to grep and would go beyond a formatting fix. The casts to std::size_t and the order of the factors in the size check stay exactly as they are.

The same treatment is needed elsewhere. DecodePng has a long throw and a long width/height bound check. The liquidquant Fail helper and the liq_write_remapped_image call in QuantiseImage are too long. RunExport's --transparent assignment and the Parse ternary in RunArtCommand also need wrapping. Since nothing changes semantically, there is no new test to write. The existing tests around oversized pictures, mismatched pixel data and the import notes should pass unchanged. Running the formatter check afterwards should confirm these lines now sit within the limit.